The player controls each build their own mpv engine inside the constructor. That means they can only be tested against real media files and a real mpv core. The tests are slow, they depend on timing, and they get skipped when ffmpeg encoders are missing. I want the controls to accept whatever engine they are given, so tests can drive a scripted one that doesn't depend on timing. Separately, when a file can't be played, the control gives the window no notice and no reason. The window should be told that the file failed to play, and why.

Right now PlayerBase's constructor makes its own std::make_unique<MpvEngine>() and keeps it in engine_. It then decides for itself whether to make an MpvVideoWidget. It asks engine_->drawsIntoWidget() and MpvVideoWidget::isSupported(), and if either is false it falls back to a plain black QWidget. MediaPlayer, RealAudio and WindowsMediaPlayer take only a parent, so all three are tied to mpv. MediaSession and RealAudio::ended also name MpvEngine and MpvEngine::EndReason directly. As a result the RealAudio tests have to generate real clips and poll with QTest::qWaitFor under an 8-second limit, and they get skipped when RealMedia encoders are absent.

My fix is to make the controls depend on an abstract platform::PlayerEngine held as a unique_ptr. Each public constructor takes that engine first, with parent staying as an optional second argument, and hands it down to PlayerBase. I thought about a factory callback, or a setter that swaps the engine after construction. I rejected both. The derived constructors connect to engine signals and build MediaSession against engine(), and PlayerBase creates the video area from the engine. So the engine has to exist before any of that runs, and passing ownership in the constructor is the simplest way to guarantee that. The widget choice also moves behind the engine through createVideoWidget(this). If that returns null, PlayerBase still builds the black fallback widget, so an engine without a picture, such as a fake one, needs no special case.

For failures, PlayerBase gets a cannotPlay(QString reason) signal. A signal fits here because the windows already hear preferredSizeChanged the same way. MediaSession gains an onFailure callback next to its other std::function hooks, and MediaPlayer forwards it as Q_EMIT cannotPlay. RealAudio and WindowsMediaPlayer also need to emit cannotPlay on their error end reasons. That part is in the source file, and I still need to check that every error path raises it exactly once and doesn't also raise a misleading close.

Other places have to follow. Everything that constructs these controls needs to pass an engine, so probably the player windows or some factory create the real mpv-backed engine. The mpv header include turns into platform/player_engine.h. The concrete mpv class has to implement the interface, and the test support code needs a fake engine and media table.

The tests should use the fake engine, stepped forward with advance and playToEnd, plus processEvents to settle. For a RealAudio clip they should check that the title, author and name texts are reported, that length reads exactly 1000 ms for a 1-second clip, and that position after advancing 0.3 s reads 300. At the close, position must equal length, since the Rp window reads that as "played to its end", and no second close may follow. Replaying from the start should open the clip again. A QSignalSpy on cannotPlay should stay empty for good files and should capture the reason when a file fails.